When recording can't start because a GStreamer element is missing, the message lists every package that container might need, not what is actually absent. Users should be told exactly which element is missing and the one Debian package to install, so fixing it is straightforward.

Right now the header has PackagesFor(container), which returns a fixed phrase per container. For MP4 it names plugins-ugly, plugins-good and libav together. It can't tell the user which of those is really missing, and it says nothing about sound. I want the container to give its list of elements instead: the video encoder, the writer, and the sound encoder when the recording has sound. A separate PackageOf(element) then maps one element name to its package. The caller can ask GStreamer's registry which of those factories don't exist, and name only those elements and their packages, with duplicates removed.

There are edge cases. Without sound, the sound encoder is dropped from the end of the list, so the sound encoder has to stay last in each container's list. PackageOf should also cover the shared elements, like pulsesrc, queue and filesink, so it needs a sensible default for anything it doesn't list. If every factory turns out to exist, the message must still say something general. Tests should pin down the element lists for each container with and without sound, the avenc_ and avmux_ prefix mapping, and the wording for one missing element versus several.